A board that never answers its connect (not powered, not in its loader) and is then taken off the fixture leaves a record line, but the station never counts it. It is missing from the per-port summary and from the screen totals, and it gets no result line. Every retry also starts its transcript afresh. When a fixture's adapter is pulled out mid-retry, the station keeps retrying a port that is gone. Interrupted boards are also left out of the screen totals. Every attempt should be counted once, with its final outcome, the same way in the record, summary and screen.

Today `writeOne` returns a bool, true when the connect failed before anything was erased. In that case nothing is counted, `unanswered_` keeps the last try, and the caller tries again. The `Transcript` is a local built inside `writeOne`, so every retry builds a new one and opens the device's log path again. Because `number` does not move until a device is counted, that is probably the same file each time. When a silent board is given up, `closeUnanswered` only calls `keepRecord` on the last try. It does not add to `tally_.devices`, write a `result:` line, or call `log_.finished`. So the record holds an attempt that the summary and screen never see.

The retry loops also cannot tell "not answering" from "the port went away". In `runDevices` a silent board always waits `kRetryMs` on its identity before checking for removal, even when the identity is already empty. In the scan-driven loop, `while (writeOne())` keeps retrying with no exit for a pulled adapter. I want a three-way result: Ended (an attempt was written and counted), Silent (the connect went unanswered, try again), and Gone (the connect step failed with a non-empty `portError` on its last step). An enum says this better than a second bool. On Gone I keep the earlier silent result if there is one, because the board's attempt should end as what the board last did, which is fail to answer. Only when there is no earlier try do I store this one.

Ending an attempt has to take one path whether it is a normal finish or a give-up. I will split the tail of `writeOne` into an `endAttempt(result, gone)` that keeps the record, resets the attempt, adds to the tally, writes the transcript's result lines, and calls `log_.finished`. `closeUnanswered` then uses that same path. For the record and tally to be honest about time, the unanswered result's `ms` should run from the first try, so I note the start time when the attempt begins. The transcript moves into a member so it lives from the first try to the end. The "removed before it answered" wording needs `StationLog::finished` to take a `gone` flag, in place of the usual remove-the-board advice. When the station itself ends I pass `gone` as false.

Edge cases need care. If `startRecord` fails, the old code returned false, which meant "not untouched" and led to `removeBoard`. It should now return Ended so both loops behave as before. In `runDevices` a Silent board with a non-empty identity still waits and retries in place. Either Gone or an empty identity closes the attempt at once. In the scan loop, Gone closes the attempt, and the next scan names whatever board is on the fixture once it is back.

Counting every attempt once also means interrupted ones. The per-port summary currently tacks on "the last one interrupted". I will make `tallyText` list interrupted like unconfirmed, shown only when non-zero. The screen totals should stop skipping Interrupted. The yield should come from a shared `OutcomeCounts::yield` so the screen and the records summary agree.

Tests should pin several things down. A board that stays silent and is then removed produces exactly one failure in the tally, in the screen totals and in the record, with a `result:` line and a finished line saying it was removed before it answered. All its tries share one transcript file. Its time covers the span from the first try. A port error during retries ends the attempt without waiting out `kRetryMs`, in both the scan and the device loops. The summary line reads ", N interrupted" when there are interrupted devices.